When the help window opens for the first time, it is not placed relative to its owner, so it can show up far from the main window, or partly off the screen. It should first open centred on its owner and wholly on the owner's screen. After that, it should stay wherever the user moves it.

Right now showHelp fills the browser and then calls show, raise and activateWindow. Nothing sets where the window goes, so the window manager picks the spot, and part of a large window can land off the screen. I want to place it once, just before the first show, and guard that with a flag. I won't do it on every showHelp, because later openings should keep where the user put the window. The owner is the top-level window of parentWidget. Its screen gives the available geometry. With no owner I fall back to the primary screen, and if there is no screen at all I just skip placing.

A hard part is that the help window's frame is unknown before it is shown. I take its border margins as the same as the owner's and subtract them from the available area. Then the client rect can't push the title bar off the screen. I also bound the size to that room, centre the rect on the owner's geometry, and clamp left and top so the whole rect stays inside. The clamp uses right()+1 because QRect's right() is inclusive. A test should check three things. A window bigger than the screen shrinks to fit. An owner near a screen edge still gives a window that is fully on screen. A second showHelp after the user moves the window leaves it where it was.